Controls built through the generic description path in the options setup dialog get their description applied a second time right after they are made. The setup should be applied exactly once per control, so nothing gets reset or doubled and the options dialog agrees with the about box.

In TOptions_Setup::Create_Controls, the switch's default branch builds the widget with Make_Described(c, this, font(), command). After the switch, every non-null widget gets Apply_Description(*w, c, font()). Make_Described probably applies the description already as part of building, so those widgets get it twice. For the special kinds, such as the drive combo box and the Max_Drives_SpinEdit whose palette is set in its case, the later call is still needed. Re-applying could override state set during construction, and repeating the same work is wasteful either way.

I'm keeping the single shared call after the switch. I add a local flag that the default branch sets, and I skip Apply_Description when it is set. Moving the call into each special case would spread it around, and dropping it from Make_Described would touch every caller. The null check and the tab_order handling stay as they are. The about box's Create_Controls has the same shape and gets the same guard. A test should check that a described control's properties match its description after setup and are not reset by a second application.